The two small accessibility helpers in this file appear in an order that doesn't match how they are grouped elsewhere. Reorder them so the line-edit clear-button helper comes before the toolbar helper. Reading and maintenance get easier, and behaviour must stay exactly as it is.

There are two free helpers here. NameToolBarButtons looks for the toolbar's overflow button, the child named "qt_toolbar_ext_button", and gives it an accessible name built from the bar's own accessible name. AddClearButton turns on the clear button of a QLineEdit and names every QToolButton child it finds. Neither one calls the other. Both are defined before the TEditorWin constructor, so their relative order changes nothing at compile time. I'm moving NameToolBarButtons below AddClearButton, probably to match the order of the declarations or of the callers. I'll check the header and call sites to confirm that.

I'm only moving the function. I won't rename it or touch its body, so every caller stays valid and the behaviour is identical. I'm not adding a forward declaration. A test only needs to confirm that the overflow button still gets the name "More buttons of " followed by the bar's name, and that clear buttons still get the name passed in.